The locate merge subcommand does its merging and its console output in one routine, so the merge logic cannot be used or tested without writing to the terminal. I want the merge to return a result describing what happened, and the command line to print it. Users should see the same kind of summary, and errors should still go to stderr.

Today main dispatches to runMerge(m) when the merge subcommand is parsed, and that call handles both the merge and whatever gets printed. I am separating the two. A mergeBatch(m) call returns a MergeSummary holding the scan count, done count, failed and missing lists, CSV path, optional report page, an error string and an exit status. A small printMerge in the anonymous namespace turns that into output. The evaluate command in another tool is being split the same way, with a result whose text, error and status main prints. Keeping the formatting beside main keeps the library side free of stdio. runMerge's body and its declaration still need a look and a move into the merge code, along with any other callers.

For edge cases, a non-empty error prints only "locate merge: ..." to stderr and returns s.status with no summary. The report line appears only when reportPage is set. Each failed or missing entry gets its own line. Tests should check that mergeBatch fills the counts, lists and status correctly on mixed inputs without touching stdout.